The helper that counts how often a label appears in log text exists only as an inline function in the app test support header. A scanner test has to hand-roll the same loop with an int counter. Counting log lines should live with the shared log-reading support, so every test can use one version.

Today the app test support header defines app_test::occurrences inline. It walks std::string::find from each hit plus one and returns a std::size_t count. That header includes <cstddef> only for this function. Two app tests pull the helper in with a using declaration. The scanner test can't reach app_test, so it repeats the loop and counts into an int. Counting how often a step shows in the program's log is really a log-reading concern, and the log reader is shared by all tests.

I'll move the function into test_support next to log_text_utf8. It gets a declaration in the log reader header, which takes over <cstddef>, and an out-of-line definition. It leaves app_test along with that include. Both app tests then include the log reader header and use test_support::occurrences. The scanner's lambda delegates to the shared function. Because the result is now unsigned, its EXPECT_EQ literals become 0u and 1u to avoid sign-compare warnings. The search keeps stepping one past each hit, so overlapping matches still count. Existing expectations already cover the behaviour.